The large-document outline benchmark no longer measures what happens after a document opens. Parsing can now run on a worker thread, and fold levels reach the editor in later idle steps. The benchmark still assumes that opening parses everything and that only outline fill steps remain. Its loop can therefore end while the worker is still parsing. It never times the idle work that applies fold levels. It times steps by wall clock, so time spent on another thread leaks into them. I want the benchmark to run the whole idle pipeline until the document settles, report the fold-level work separately, and count only this thread's own work in the idle-step figures.

Right now the benchmark opens the document and adds the wall-clock time to open_ms. It then loops while mainwindow::IsOutlineFilling says the outline is filling. It times each mainwindow::StepOutlineFills with Clock::now(), adding to all_rows_ms, tracking longest_step_ms and counting fill_steps. After that it counts rows and times a keystroke in a remark in the middle. That loop fit a world where opening parsed synchronously. With the parse handed to a worker, the outline may not be filling yet when the loop checks, so the loop can exit at once. The rows count and the keystroke timing would then run against a half-settled document.

The cause is that the loop watches only one source of pending work. There are now three: fold levels waiting to be applied (editor::ApplyPendingFoldLevels reports whether any are left), the outline fill, and a background parse still running (editor::IsAnyDocumentParsingInBackground). I'll make one loop that starts with more set to true, so it always makes at least one pass. Each pass applies pending fold levels and times that into a new foldWork total. It steps the outline fill if one is in progress. It continues while folds remain, a parse is running, or the outline is still filling. I re-check IsOutlineFilling at the end rather than reusing the earlier value, because applying a parse's results can start a fill after the check.

I won't busy-spin while only the worker is busy. When a parse is running and there were no folds and no fill this pass, the loop sleeps for a millisecond, which needs <thread>. I considered waiting on the worker directly. Polling the same calls the idle handler would make is closer to what the application does, and it keeps the benchmark from reaching into the worker.

For timing, the idle steps switch from Clock::now() to processor time of this thread, through a ThreadMs helper. I still need to check that the helper exists in this file or add it. With wall-clock time, a step could absorb the worker's parse through preemption, and longest_step_ms would then overstate the stall the UI sees. open_ms and the keystroke timing stay on the wall clock. The comment describing the counters needs rewriting to say that open includes the parse only when it isn't left to a worker, and that idle steps are thread time.

The run should report fold_levels_ms per round alongside the existing counters. rows has to match the full outline, which shows the loop waited for the parse. The keystroke must be timed only after folds, parse and fill have all finished, so that it measures a reparse and refill and not leftover work from opening.